The library headers are included by bare directory paths such as "har/harread.h" and "support/mhUtil.h". These are generic enough to collide with other projects' headers once the library is installed or consumed by others. Every library header should be reached under a project-qualified "modrask/..." path.

This file reads a whole Header Array file. It currently pulls in its own header and its siblings through paths like "har/headread.h", "har/relabels.h" and "support/memstat.h". That only works when the source root is on the include path. A downstream user who installs the headers would need that same root exported, and names like "support/..." or "records/..." could easily shadow or be shadowed by another library's headers. I am moving every library include under a "modrask/" prefix, which matches the existing modrask namespace. I am not relying on relative quoting or renaming individual files, because one namespaced directory fixes the whole class of collisions at once.

The same rewrite has to reach every translation unit that includes har, records, sets or support headers, including the tools' main files and the tests. App-local headers such as "harinfo/harinfo_run.h", "mardex/..." and "tidex.h" stay as they are. The build's include directories probably need to point at a parent of a modrask/ directory, and I still need to check that. No behaviour changes. A clean build of all targets, with no stale unprefixed include left anywhere, is the real test.